Every request for an embedded file decompresses it again on the task pool, even when the web view has just asked for the same file, as it does with a large sample PDF. Repeated requests for recently served files should be answered without decoding them again.

Right now AssetServer::serve looks up the path and, whenever a file is found, spawns a pool task that calls files_.decompress. The answer goes back through the main loop with the body as an owned std::string. The scheme handler then moves that string into a GBytes. So nothing decoded is reused, and a repeated request pays the full brotli cost. I'm adding a DecodedFileCache member, keyed by the EmbeddedFile pointer, that keeps recently used decoded buffers within a byte budget. A hit posts the kept bytes straight to the loop and skips the pool. A miss decodes and keeps the result. Keeping the body as std::string would force a copy per response, so AssetResponse::body becomes SharedBytes, a shared const string that is never null and never written to.

Several other places have to change with the body type. The 404 and 500 answers go through a small helper that wraps the text. The WebKit handler holds a SharedBytes alive in the GBytes free function instead of a moved string. The tests dereference the body. keep is called from pool threads, so the cache has to be thread-safe. Tests should check that a repeat request returns the identical buffer, that the least recently used file is evicted to make room, that a hit refreshes recency, and that a file over half the budget is never kept.